The session counters are spelled out by hand in several places: the internal atomic counters, the C API's counter read, the C++ counter read, and the layout dump tool. The dump tool lists only three counter fields. Adding a counter means editing each place. If one is missed, or a field lands out of order, the result is a silently zero counter or a shifted public layout. I want one authoritative list of counters and of `scanlink_state` fields that every consumer follows, so that drift between the public structs and that list fails the build.

Today `ReadCounters` fills a local `scanlink_counters` field by field from `s->state.counters` and then copies at most `size` bytes to the caller. `ScanlinkReadCountersSized` does the same for `ScanlinkCounters` from `FirstState().counters`. The `Counters` struct declares its sixteen atomics by hand. The layout dump prints offsets for only `frames_received`, `queue_high_water` and `dropped_reserved`, plus a hand-written list of the `scanlink_state` ints. Nothing ties these five copies together. A counter added to `Counters` but not to a reader just reads as zero to callers. A field inserted in the wrong place in a public struct shifts every later offset with no complaint.

The fix I want is an X-macro list in a new `transport/counter_list.h`. `SCANLINK_COUNTERS(X)` gives each counter's internal camelCase name paired with its C snake_case name. `SCANLINK_STATE_FIELDS(X)` gives the state field names. `Counters` expands it into atomics, and both readers expand it into assignments. The dump tool is C, so the header has to stay macro-only and C-includable. In the dump, a `sep` variable that flips from "" to ", " lets the expansion print every field in list order.

I don't want hand-written static_asserts per field as the drift check, because that would just be a sixth hand-maintained list. Instead I write two constexpr functions next to `ReadCounters`. `CountersFollowTheList` walks the list with a running offset and requires both `ScanlinkCounters::name` and `scanlink_counters::cName` to sit at that offset, advancing by `sizeof(uint64_t)` each step. It ends by requiring both structs' sizes to equal the final offset, so an extra field that is missing from the list also fails. `StateFollowsTheList` does the same for `scanlink_state`, using `sizeof(int)`. Both are static_asserted, so any mismatch fails the build.

Ordering is the subtle part. `kCountersFirstSize` stays at `offsetof(scanlink_counters, queue_high_water) + sizeof(uint64_t)`. Callers built against an older header pass a smaller `size`, and the `memcpy` truncation gives them only the leading fields. So the list must keep `queue_high_water` before `dropped_reserved`, exactly as the structs have it today, and the offset check enforces that. `offsetof` on the C++ `ScanlinkCounters` needs a standard-layout type. It is plain uint64_t fields, so that should hold, though I'll confirm it compiles cleanly. The list is the only new piece. The other files just include it and expand it.

For tests, I'd want the layout dump's JSON now checked against expected offsets for every counter and state field. That pins the ABI rather than three sample fields. A runtime test should bump each counter distinctly and check that the value arrives at the matching field through both `ReadCounters` and `ScanlinkReadCountersSized`. It should also check that a call with `kCountersFirstSize` leaves `dropped_reserved` in the caller's buffer untouched.